The thermocouple parameter code loads its error messages by raw resource numbers. These are local constants for the unsupported-input-type message and the invalid-custom-table message. The same ids are repeated loosely across the parameter classes, so a renumbered or moved string resource breaks messages without any warning. Every string lookup should go through the project's shared, named string ids so the messages stay correct and easy to audit.

Right now CParTypeT's ASCII-download checks throw CPrivateException with text from LoadString(kInvalidCustomTable) and LoadString(kUnsupportedType). Those are file-local constants set to 226 and 224. The custom-table message is formatted with the break index from CustomTableBreak(). The device-type message is formatted with GetValueText(kInputType), and it is thrown only when the probe reports a restricted model and the input type is not kTypeN. Nothing ties 224 or 226 to the resource table itself, so the coupling is invisible. The RTD and voltage classes do the same with bare literals such as 215 and 225 and locally defined unit ids.

I'll include the shared string-id header. I'll replace both constants with kStrBadCustomTcTable and kStrInputTypeUnsupported and delete the local definitions, which avoids keeping a second copy of each number. The other parameter classes move to the same header in step. Making a private enum per file would only repeat the problem.

The messages must keep the same format arguments in the same order, an integer index for one and a C string for the other. If a named id maps to a different string than the old number, the FormatC placeholders could mismatch. I still need to check that each named constant resolves to the intended resource. A test should trigger both exceptions and check that the loaded text contains the broken index and the input-type name.